Tables stored in InnoDB's old REDUNDANT row format cannot be read. Finding the first leaf stops as soon as it meets a page that is not in the compact format, and the block decoder only understands compact records. Rows from these older tables should come out just like rows from compact ones. That includes the same damage notes: records that overrun their page, and columns whose reference to their value pages is too short. A tree that mixes the two formats should be reported as damaged rather than misread. With no tablespace open, the row format should be left unnamed instead of guessed.

Today `FindLeafPage` reads the root, and on the first page without the compact bit it sets `s.redundant` and returns. The block decoder then has only a `CompactFieldSplitter` and `WalkPageRecordsWith`, both built for the compact header, with its variable-length bitmap and relative next pointers. Nothing past the descent can make sense of a redundant page. The record layer already has a redundant reader, `WalkRedundantPage`, whose per-record splitter is private. Its two-byte field offsets carry a null bit, but the external-storage bit (0x4000) is ignored, so it cannot yet tell an inline value from a reference to value pages.

In the descent, I let the root decide the format and record it in `s.redundant`. Every page below must agree with it, and one that does not is reported as keeping its records in another format. The checksum-failed-leaf shortcut compares against that same expectation instead of requiring compact. Redundant node pointers end with a four-byte field holding the child page number, so I read the child from the last field of the first record after the infimum. I refuse it when that field is missing, null, or not 4 bytes long. The compact path moves into its own helper so both formats share the single "node pointer cannot be read" failure. For that I need the redundant splitter made public and the external bit recorded per field, counting only when the field is not null. One-byte offsets have no external bit at all.

In the decoder I keep a splitter for each format, chosen by `src_.index.redundant`. I do not branch inside the record loop. Instead I lift the page loop into a template that takes the splitter and the walk function, so the compact and redundant paths share the page reading, the `unit_ok` bookkeeping, the stop handling and the damage notes. A virtual splitter interface would also work, but the walk functions take a callback the compiler can inline, and a template keeps that. The leaf-following check `ForeignLeafProblem` also needs to know which format to expect. Otherwise every redundant sibling would be called foreign, so it gets a flag for compact.

Short references change shape. Today `Split` reports a bare bool. `NoteShortReferences` then re-splits the record with the compact-only `SplitRecord` to find which field was short, and that cannot work for redundant records. So `Split` should report the table column index, or -1, and the note names `table_.columns[c].name` directly. To map fields to columns the same way in both splitters, the field-to-column inversion moves out of the compact constructor into a shared `ColumnOfField`. One consequence: only one column per record is named now, not every short one, and a test with two short references should make that behaviour explicit.

`RowFormatName` guards `src.space` inside its condition but otherwise falls through with `compact = true`. With no tablespace it would still name a format it never looked at, so it should return empty early.

Tests should cover several cases. A small redundant tablespace with a two-level tree must decode every row, with NULLs and externally stored columns classified correctly. A redundant tree with a compact leaf under it must fail with the "another format" problem. A redundant node pointer whose last field is not 4 bytes must stop the descent. A short external reference in a redundant record must produce the column-named note. Compact tables must decode exactly as before.